The command dispatcher has no support for URL control. Requests to manage URL filtering templates (list them, fetch one, set one, delete one) or to read and set URL control for an attached device are not recognised, so the controller cannot use this feature. Please accept the command types DEL_URL_CTRL_TEMPLATE, GET_URL_CTRL_TEMPLATE, GET_URL_CTRL_TEMPLATES_LIST, SET_URL_CTRL_TEMPLATE, GET_ATTCH_URL_CTRL and SET_ATTCH_URL_CTR. Each should go to its own handler, and every existing command must keep working unchanged.

Dispatch today works from a table of command entries. Each row holds a command name, two small integer fields and a handler pointer. A static_assert with sorted_unique checks at compile time that the rows are sorted and unique, because lookup is a binary search. This header declares the handlers under the comment "Handlers built so far." Every handler has the same signature: id, sequence_id, cmd_type, the json_t command and the fd. The prototypes are kept in the same alphabetical order as the table. No row exists for any URL control command, so such a request probably falls through to whatever the dispatcher does with an unknown type.

The need is plain. Six URL control commands must reach real handlers. Four work on templates: delete, get one, get the list, and set. Two work per attached device: get and set. The table comment says a new command needs a new row and nothing else, so I add six rows and declare the six handlers here. A separate dispatch path or a special case before the lookup would bypass the sorted table and its compile-time check, so I don't take either route.

Ordering is the main thing to get right, because a misplaced row breaks the build through the static_assert. DEL_URL_CTRL_TEMPLATE goes first, ahead of every GET_ entry. GET_ATTCH_URL_CTRL follows GET_ATTCH_NAME, since N sorts before U. GET_URL_CTRL_TEMPLATE comes before GET_URL_CTRL_TEMPLATES_LIST because a prefix sorts first, and both fall after GET_STA_TRAFFIC and before HG_COMMAND_REBOOT. SET_ATTCH_URL_CTR follows SET_ATTCH_NAME. SET_URL_CTRL_TEMPLATE goes last, after SET_SLEEP_MODE. I mirror the same order in the header so the two lists stay easy to compare.

Two points need care. The set command for a device is spelled SET_ATTCH_URL_CTR, without the trailing L that its GET counterpart has. The reason is unclear to me, but the table matches the exact string the controller sends, so I keep the name as requested and don't "fix" it. The second field in the new rows is 0. Existing rows use both 0 and 1, and I should check what that field controls before I settle on 0 for all six. The third field is 0, as in every other row.

Beyond the table and the header, all six functions need definitions with this exact signature and C linkage, in whichever source file holds the handlers. Otherwise the table will not link. The template list response may be large, so its handler must keep the reply within CMD_RESP_MAX, which is 12285. It should send through send_cmd_resp in the same way the other handlers do.

For tests, ordering is already enforced at compile time. What a test should pin down is that looking up each of the six names returns its own handler, and that the neighbouring existing commands still resolve as before. A near-miss such as SET_ATTCH_URL_CTRL should not match anything, which documents the exact spelling. A template list filled close to capacity should produce a reply that stays within the response size limit.